The application looks wrong on high-DPI monitors. Its toolbar buttons, file list and device lists draw icons at the 96-DPI sizes, and the icon resources only hold 16- and 32-pixel images, with a 48-pixel one for a few. At 125 %, 150 % or 200 %, Windows has to stretch these images, or the buttons and lists stay too small. Every icon resource needs images at the sizes each scale asks for, so that it is sharp wherever it is used. The program and About icons also need the large sizes that shell views and dialogs use.

Today the icon test reads the sizes each icon resource holds. It expects 16 and 32 for most icons, 16, 32 and 48 for IDI_PROGRAM, and 48, 32 and 16 for IDI_ABOUT. It then loads each icon, and checks the pixels, only at 16 and 32. Elsewhere the work is making the window follow the monitor's scale: list and toolbar images sized by S(16) and S(32), settings stored in 96-DPI units, and the file image list rebuilt at 24 pixels on a WM_DPICHANGED to 150 %. Those sizes only look right if each .ico holds a native image for them. Otherwise LoadImageW scales down from the nearest larger image, or up from a smaller one.

I plan to make the icon files hold the right images rather than scale at runtime. Toolbar icons are small ones: 16 at 100 %, 20 at 125 %, 24 at 150 %, 32 at 200 %, and onward to 40 and 48. The device icons are drawn at S(32), so they also need 64. The program icon gets the full set up to 256, as the shell asks for. The About icon keeps 48 as its first entry and gains 72 and 96 for the dialog at higher scales. Listing each .ico's contents in its expected order pins down the resource exactly, so a missing or extra image fails.

The test should then load and check pixels at every listed size, not just 16 and 32, so that each added image is proven to be a real drawing. It should still count covered pixels, to catch an empty image or a filled square. The 256-pixel image is an edge case. It is stored as PNG, which is how Windows expects it, so LoadImageW must still succeed at 256. But the pixel reader probably handles only DIB images, so the test skips the pixel check at that size.

I also want the size in the pixel-count assertion's message, because with many sizes per icon a bare failure would not say which image is wrong. The .ico files and the resource script need their new images. The toolbar code that loads button icons probably has to ask for the scaled size, as the file-list test's ToolbarIcon helper suggests.